The main window re-checks every action's checked and enabled state on each idle pass of the event loop. That is wasteful, hard to reason about, and mixes program state into the window. The window also owns state that belongs to the program: the next photo number, when to start the web server, and the window position, which is only saved at certain moments. The history log is a global instance, so tests cannot give each window its own. The window should only reflect the program's state when that state changes, keep its position in the settings as it moves, and be handed the log it uses.

Today `wire()` connects `QAbstractEventDispatcher::aboutToBlock` to `ActionManagerUpdate`, and the destructor has to disconnect from the dispatcher again. So the enabling rules run on every idle pass. `m_inUpdate` guards against re-entry, and `m_firstShowPending` presumably tracks an ordering problem around the first show. The window also keeps `m_photoNumber` for F12 photos and a public `startWeb()` that decides when the server should listen. Both are program decisions, not view concerns. The log comes from `HistoryLog::instance()`, which is why the test has to reach into a singleton to set its file path.

I want the Publisher to be the one place where the rules live. It already emits `settingsChanged`, `driverChanged` and `liveChanged`. The window can connect those to a single refresh, `syncActions()`, which sets check marks, enabled states and the panels from the Publisher's state. That removes the dispatcher hook, the re-entry flag and the first-show flag. Polling on idle "works", but it hides which change caused which update and runs constantly. The photo number and the web start logic probably move into the Publisher; I need to check that the Publisher's side carries them before dropping them here. `HistoryLog&` goes into both the window and the Publisher constructors, with a comment that it outlives them. Callers, including `main` and the tests, need the new argument.

Position handling is next. I add a `moveEvent` override that calls `rememberPosition()`, which writes the place into the settings through a small `changeSettings` helper taking a `std::function<void(Settings&)>`. The helper copies the settings, applies the change and hands the copy to `applySettings`, which ignores an equal copy. That means the settings are written through the one write path instead of being edited directly. One edge case: moves that happen while the window is being placed at startup or while it is minimized probably should not be stored, and I need to look at that in `applyWindowPosition`.

The tests have to follow. `open()` no longer gets a refresh for free from the event loop, so it calls `pub().applyRules()` and then `m_w->syncActions()`. The not-connected case calls `ConnectDriver(-1)`, like a cancelled source choice, so the driver state is explicit. The enabling-rules test should drive state through the settings, for example `Settings::Image`, rather than by ticking the action. That way it pins down that the actions follow the Publisher's state and not the reverse. The test owns its `HistoryLog` and passes it to both the window and `TfrmLog`.